Two problems. Typing an amount with a Japanese input method, such as full-width digits or the ideographic comma and full stop, gives a wrong or empty currency value, even though the same characters are already accepted in other numeric fields. Amounts should read the same however they were typed.

Separately, opening a missing holdings file with create enabled can race with another writer that is adding the first holding at that moment, and that holding can be lost. Creating the missing file must not clobber a concurrent writer. If that cannot be guaranteed in time, the open should fail cleanly.

`currency_text` walks `trim(entry)` byte by byte, drops ASCII commas and hands the rest to `parse_number`. A full-width "１２３" or an amount grouped with "、" reaches `parse_number` as raw UTF-8 bytes and does not parse as intended. The file already has `ascii_digits`, which folds the U+FF01–FF5E range down by 0xFEE0, maps 、 to a comma and 。 to a period, and trims the result. It sits in an anonymous namespace further down, after `currency_text`, so `currency_text` cannot call it from where it is.

I will move `ascii_digits` up near `file_field`, ahead of its new caller, and have `currency_text` iterate over its output. The comma stripping then also removes the folded full-width and ideographic commas. Moving the helper is better than copying it, because copying would leave two folding rules that could drift apart. I need to check that the new location is still file-local, as it was before, so the helper does not become visible outside the file.

For `Book::open`, the current code calls `load_holdings(path(), create_missing)`, which probably writes an empty file when none exists. It does this without taking the lock that writers use. My plan is to load first without creating. Only when the status is `kMissing` and `create_missing` is set do I take `FileLock::acquire(path(), lock_timeout_, ...)` and load again with creation on. If another writer created the file in the meantime, the reload under the lock should read their data rather than overwrite it. I need to confirm that `load_holdings` with creation on leaves an existing file alone.

If the lock cannot be acquired, the book becomes read-only (`writable_ = false`), holdings and report are cleared, and I return an unsuccessful `Outcome` carrying the lock error. The existing-file path still takes no lock, so ordinary opens cost nothing extra.

Tests should check three things. First, "１，２３４" and "1、234" give the same text from `currency_text` as "1,234". Second, opening a missing file while another process holds the lock fails with the lock message and leaves the book unwritable and empty. Third, a file created under the lock by another writer keeps its first holding.